Sending settings to the device only issues a bare save and reports whatever the device answers. Nobody checks afterwards that the device really holds the values that were sent. The GUI's Apply button and the command-line session both work this way. A save the device accepts but does not fully apply goes unnoticed. The wanted outcome is that writing settings confirms what ended up on the device, and that the caller receives a detailed outcome of that write it can report from. A plain accepted-or-refused code is not enough.

Today DeviceSession::saveSettings clears an optional SaveResult and calls exchanger.SaveSettings. It then waits until the exchanger's SettingsSaveFinished signal fills that optional, and maps the result to an exit code with a message. Applied gives ExitOk. AccessDenied and Failed give ExitRefused. NotConnected gives ExitLinkFailure. CustomPlanIncomplete gives ExitUsage. The only evidence of success is the device's own acknowledgement. There is no read-back, and the caller never learns which values took.

I'll replace this with writeSettings. It takes the wanted SettingsValues, the VerifiedWrite options and an output VerifiedWriteResult. It builds a VerifiedWrite on the exchanger for the session's model and starts it. Then it waits on the write's Finished signal with the existing waitUntil loop. The handler stores the outcome in a local optional and calls wake if it is set, so the wait ends promptly. The write object and that local are on the stack, and the wait returns before either leaves scope, so capturing by reference is fine. If waitUntil fails, the usual failure(outcome) path still applies. Otherwise I copy the result out and return ExitOk. ExitOk only means the write finished. Judging the result belongs to the caller, which has the wanted values and the display context. The SettingsSaveFinished connection and the saveResult member go away, along with the per-status messages here. I'm assuming VerifiedWrite itself handles and reports the refusal cases; that needs a look.

Callers need updating. The CLI's settings get/set path, which called saveSettings, is removed, and any new CLI caller will have to interpret the result. The GUI moves to a write flow, so the verify reads must not refill the pages until the write ends. A test should pin down that writeSettings returns ExitOk with the finished result copied into *result, and that it returns the failure code when the wait times out or the link drops.